Adding a variant or reason record to the variant receiver takes nine separate int arguments. These are easy to pass in the wrong order, and every implementation has to repeat the long signature. I want a variant handed over as a single record, so that callers, the variant list, the test recorder and the benchmark receiver all agree on its fields.

Right now IOdbiorcaWariantow::DodajWariant takes ocena, moment, grupa, przedmiot, dlugosc, powod, flagi, wstawien and usuniec as plain ints. Each override repeats that list: TListaWariantow, the test's Zapis and the benchmark's TListaLiczaca. TListaLiczaca also forwards all nine to its base, in order. Nothing stops moment and grupa from being swapped at a call site. I am replacing the list with a const TWariant& and including wariant.h in the interface header. I am not adding a new overload next to the old one, because two entry points would drift apart.

Every override changes at the same time. TListaWariantow copies flagi, powod and ocena into locals because ocena is still rewritten for flagged variants. Callers that build records need a look so they fill a TWariant. A test should check that Zapis records every field under the right name, especially Wstawienia and Usuniecia.